Three menu graphics are out of place or missing. The hint picture in frame 19 is too large and the ball inside it is placed wrongly. The blinking promo ball in animation 40 is drawn centred on its sprite origin, so it overlaps the text of its row when it should sit just to the left of it. The roster card also needs its own 320×225 panel picture. These should be fixed so the menus line up.

At the moment frame 19 is a 60×44 panel with a border value of 10, and a 24-pixel ball is drawn into it at (18, 10). I want a smaller hint: a 48×36 panel with 8, and a 22-pixel ball at (13, 7) so it sits inside the smaller panel. Animation 40 builds its "on" frame with m.centred(ballCanvas(14, 2)), which centres the ball on the origin. The row text starts at that origin, so the ball covers it. The other centred helpers nearby are fine for arrows that bob around a point, but this ball needs an explicit anchor. Placing it on the sprite sheet with m.sprite().place(..., 20, 7) and wrapping that in m.shownFrame puts the ball to the left of the text. The comment I'm adding says the text starts 3 pixels right of the ball. The empty "none" frame and the {4, 2} timing stay the same. I should check that place's offsets really mean "origin within canvas" in the way I expect, because the 3-pixel gap depends on that.

The roster card needs its own picture under a named frame id, kRosterCardFrame. I'll register it as a plain panelCanvas(320, 225) just before the roster band pictures. That constant probably still needs declaring, and whatever draws the roster card needs to refer to it. It must not collide with the numbered frames already in use. A test should check the sizes of frame 19, the bounds of the promo frame against the text origin, and that kRosterCardFrame resolves to a 320×225 picture.